This test file for the adversary end-to-end logger scenarios, like some of the readout sources beside it, has lines longer than the project's formatting style allows. Examples are the one-line `Modes()` helper, the frame choice in `Record`, the `kNichtGeloeschtFehler` constant, several `EXPECT_EQ` calls with long German messages, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. The file should follow the same formatting as the rest of the code so it reads consistently and passes a formatting check. No test behaviour, expected message text or generated test names may change.

The fixture and tests work, but a number of lines run past the column limit the code base is formatted to. `Modes()` returns its two- or three-element vector on a single line in the class body. `Record` fits its conditional choice of frame, all bytes 0x21 or `SimLoggerMemory::PatternFrame(m_Counter, 0, kFrameMK150)`, into one over-long declaration. The same holds for the `kNichtGeloeschtFehler` definition, the expected error arrays in `SwappedLoggerIsNotMovedByTheStoredMarks` and `CatchUpThatCannotReadIsAFailure`, and the instantiation lambda that returns `p.param.name`. These lines were probably written without the formatter applied, or under a wider limit.

I want the file to look exactly as the project's formatter produces it, not like a hand-wrapped approximation. That rules out raising the limit for this file or fencing it off from formatting. It also means I take the formatter's choices as they come, even where they look a little odd. Examples are the ternary in `Record` moving under the `=`, and `wxArrayString(` breaking with its arguments indented deeply on the next lines. The readout source beside it gets the same treatment: its long conditions and arithmetic wrap, and its includes come into sorted order, with `comm/StepCounter.h` ahead of `device/LoggerData.h`. Both files then match whatever a format check expects.

The main thing to watch is that none of this changes meaning. The German expected messages are the risk. The message about "Zeitüberschneidung" is already split into two adjacent string literals, and wrapping must only move them, not split inside a word or drop the space before "nicht". The compiler joins adjacent literals, so the compared text stays byte for byte the same. `kNichtGeloeschtFehler` keeps its single `FromUTF8` literal, with the umlaut, intact. The concatenation with "\nFehler bei Kommunikation mit Datenlogger." is untouched apart from its placement. The lambda in `INSTANTIATE_TEST_SUITE_P` only gains a block layout. It still returns `std::string(p.param.name)`, so the instantiated tests keep the "Ethernet" and "Serial" suffixes that anyone filtering tests relies on.

In this file I change nothing but layout. I do not touch the fixture's state (`m_Counter`, `m_Made`), the step helper, or the order of assertions. The readout source also carries a real edit, where `MatchLuecke` moves its previous-time tracking to milliseconds. That edit is separate work and needs its own review; here I only have to keep from mixing it up with whitespace.

No new test is needed, because nothing new should happen. What has to hold is that the whole parameterised suite still builds and passes for both transports, with the same test names as before. Running the formatter over the file again should then leave it unchanged. If the project has a format check, this file should now pass it.